The element exercise judges answers with its own item type and counts them itself, apart from how other exercises and the shared answer dialog count. A wrong group should still cost two errors, but a right group should count as one correct item, like every other item.

Today ElementExercise::Check returns a vector of ElementJudgedItem. Each item has a single weight, 2 for the group and 1 otherwise. Callers sum weight for wrong items, and the tests do the same in Errors. Nothing says what a right item adds to the correct count, and the input dialog is being moved onto a shared answer dialog. So I want Check to return the shared JudgedItems. The item kind goes into the int field, read back through a small ElementItemOf helper. Each item gets rightWeight 1 and wrongWeight equal to the old weight. That way the shared counting routine can apply both counts without knowing about elements.

I'd rather split the weight than keep a single weight that callers interpret. One weight cannot give 2 for a wrong group and 1 for a right one. The header type goes away, so the tests need updating. Errors and a new Counted helper should go through CountJudgedItem. The tests should check that a right answer's CorrectCount equals the number of asked items and that a blank answer's is 0. They should also check that wrongWeight is 2 only for the group.